The test support headers sit in one flat folder, mixing helpers that need only the database with helpers that drive widgets. The tests also reach form controls directly as Form1->TreeView1 and similar. I want the support code sorted into a core part and a GUI part, with control access going through one accessor, so tests stop depending on where forms keep their widgets.

The startup test includes Catalogue, DialogRecorder, ListedRows and RunUntilClosed from the flat support folder. It checks the tree by calling Form1->TreeView1 directly. The record editor, keyboard and reference-list tests do the same with Form2, Form3 and Form4. Catalogue and StatementLog only touch the database file and its handle. The dialog recorder, the list and tree readers and the run-until-closed loop need widgets. Keeping them together means a core-only test would pull in GUI headers. So I am moving Catalogue and StatementLog to support/core. DialogRecorder and RunUntilClosed go to support/gui. ListedRows becomes ListAndTree in support/gui.

For control access I am adding support/gui/Controls.h with a ui(form) accessor. Every test then reaches widgets as ui(Form1).TreeView1. Members such as Db, Ids, AddMode and ExecSql stay on the form itself. I need to check that each form actually exposes what ui() relies on. The startup test's expectations stay the same: one top-level tree item and the listed row. The tests should build and pass unchanged apart from the includes and access paths.